Today ReadWholeFile stops at the first NUL byte, so any text after a stray NUL is silently lost. A NUL in a comment, alone on a line, or inside a face drops every later line of an OBJ or MTL file. A NUL should be read as an ordinary character, so the lines after it are read too. Huge zero-filled sparse tails must still never be read.

ReadWholeFileQuietly now calls ReadFileBytesUntil with an atNul predicate, so the text ends at the first NUL. That was meant to avoid reading gigabytes of zeros in sparse files. As a side effect it truncates real files that only carry a stray NUL. The fix is to read every byte and keep the shortcut only for a real hole at the file's end. ReadFileBytesBeforeHole reports the zeros it leaves unread, and the text stands those in as one NUL. I rely on the line parser to treat a NUL like a run of zeros: no NUL ends a line or a token, or starts a number. I still need to check that against the parser.

In this test file I add a case that pins the new contract at the lowest level. A file with "a\0b\n" must read back as four characters with the NUL in place, and no message box may appear. The header comment on ReadWholeFile has to change to match. The editor and import tests cover the other paths: NUL in a comment, NUL at the start of a line, NUL inside a face, and NUL in an MTL comment. They also cover 8 GiB sparse files, which must still read almost nothing.